The limit-output dialog (PXRL) and the analog-output dialog (PXAO) are open for either of two output slots, and each repeats the same wiring in its constructor. That wiring registers read decoders for both slots, a factory-defaults decoder that fills the first slot's fields, write-answer handlers, and write builders. Each decoder also unchecks its requesting button and marks which slot the values now belong to. The copies can drift apart, and a third slot-based dialog would need a third copy. I want one shared registration that every slot-based dialog uses, with no change in behaviour.

Today each slot dialog calls ValuesPerSlot, which only sets the part-of-write callback, and then registers seven command handlers one by one. DecodeSettings takes the requesting button and the slot. It unchecks the button, reads the block through a TransferReader and the layout function, stores it into the slot's recRX fields and fills the widgets. At the end it calls Values().Taken, passing kAnyPart when the requester is SpeedButton_ReadDefault and SlotPart(secondSlot) otherwise. Nothing in that bookkeeping is specific to the dialog. Only the command codes, the decode body and the build body differ.

I plan to replace ValuesPerSlot with a protected ModuleDialog::RegisterSlotCommands. It takes a SlotCommands struct holding the two read codes, the defaults code and the two write codes, plus a decode and a build callback that each take a bool for the slot. It keeps the SetPartOfWrite setup and registers everything but the defaults decoder in a loop over both slots. The button unchecking and the Taken call wrap the dialog's decode, so DecodeSettings shrinks to DecodeSettings(bool secondSlot) and no longer knows which button asked. I considered passing the requester through to the dialog instead. I rejected that because the requester only matters for the button state and the ownership tag, and both now live in the base class.

The defaults decoder still decodes into slot one's fields and still tags the values kAnyPart. That tag follows from passing SpeedButton_ReadDefault as the requester, so the existing equality check keeps working. Read decoders pass SpeedButton_ReadFromDevice with the real slot. Write answers still go to WriteAnswered, and builders capture the slot by value. I can also collapse the three-line read sequence into a ReadAnswer(transfer, Layout<TransferReader>) helper that returns the block. The other decoders (PX530, PXMB, PX210, PXTR, PXAI, Password) use the same pattern and can switch to it, but keep their own requester handling. Both headers need the new DecodeSettings signature, and ModuleDialog's header needs array, cstdint and functional.

A test should check three things for each slot dialog. Reading slot 2 stores into the second slot's fields and tags part 2. Reading defaults stores into the first slot's fields, tags any part, and unchecks the defaults button, not the read button. Each write code builds for its own slot and its answer triggers the read-back.